The Session class bundles ROM-wide state (tilesets, loaded flag, history) with per-map state (the open map, editor, pictures, modified flag) in one flat interface, and its header sits loose in core. The aim is to split that state into clearly separated ROM and map parts and give the session code its own folder. The UI tests must keep passing against the restructured interface without any change in behaviour.

The main window test includes core/session.h. It reads the tilesets through session().tilesets() to work out a block table offset, and it reads the open map's identifier through session().map(). Both are flat accessors on Session. Once the session is split, tileset data belongs to the ROM-wide state and the current map belongs to the map state. So these calls have to go through romState().tilesets() and mapState().map(), and the include moves to core/session/session.h. The other UI tests need the same kind of edits. mapPicture() becomes mapState().pictures().map(), romLoaded() becomes romState().loaded(), editor() and modified() move under mapState(), and history() becomes rom().history().entries(). The map_attributes header moves from edit to writers.

I am only updating paths here. I am not adding forwarding shims on Session, because shims would keep the flat interface alive and hide the split I am trying to make. The assertions stay exactly the same: the status text for a hovered block record, and the map identifier "0.1" after a rejected Map öffnen. That way the tests still pin down that the refactor preserves behaviour. Any other callers of the old accessors in the project probably need a look too.